On the report validation screen, a screen reader gives no usable name for the summary table of outcome groups or for the detail grid of the selected group's records. Users who depend on assistive technology can't tell the two grids apart. Each should announce a meaningful name.

In ReportValidationScreen, buildSummaryTab creates mSummary as a QTableWidget. It gets an objectName, "grdsummary", but no accessible name. buildDetailGrid builds mDetail through makeRecordsGrid with the objectName "grdDetail" and sets a tooltip. Accessibility clients probably fall back to a generic table role or to the tooltip text, so the user hears nothing that says which grid has focus. Renaming the object names is not an option, because other code may look them up. A label buddy also doesn't fit, because these grids have no visible label next to them.

The direct fix is setAccessibleName on each grid, right after it is constructed: "Performance outcome groups" for the summary and "Records of the outcome group" for the detail. This matches how the other screens in this pass name their grids. makeRecordsGrid is shared, so I set the name at the call site rather than inside it. The tooltip on mDetail stays as its description. A test should check that both widgets report these accessible names.